The SMBIOS reader takes the first "_SM_", "_DMI_" or "_SM3_" anchor text it finds as the entry point, even when that text is a stray string rather than a real entry point. A stray "_SM_" placed before the real entry point then hides it, and the reader decodes the wrong table or no table at all, for example reporting a wrong system serial. The reader should pick the entry point that really is one. It should behave as before when nothing validates.

At present, GetInfo chooses the entry point inline. When the acquisition succeeded, it takes the first "_SM_". Failing that, it takes 16 bytes before the first "_DMI_". Failing that, and only on success, it takes the first "_SM3_". A partial image trusts only the "_DMI_" anchor. FindEntryPointAddress already encodes the same order, but GetInfo does not use it and it has no way to say "partial image". So my plan is to give FindEntryPointAddress a trustAll parameter that defaults to true. It will prefer the first candidate that sits on a 16-byte boundary and whose checksums sum to zero; for a 2.x candidate that includes its "_DMI_" part. Only when no candidate validates will it fall back to the first anchor at any alignment. GetInfo will then just call it with ok. Keeping the logic in one function avoids two copies drifting apart.

For tests, the builder needs a way to fill in the checksums. The test cases should cover stray text that is aligned and stray text that is not, a copied decoy with either checksum broken, and a real entry point whose _SM_ checksum fails while its _DMI_ part is still fine. They should also cover a valid decoy placed earlier, which should win, and the case where nothing validates, which should fall back to the old result. Where the real entry point wins, the tests should assert that the serial is "real".